Loading a preset from the menu sometimes switches HQ off and resizes the window. This happens when the load lands just after the host restored the project's state. Also, a host save that runs while a preset file is being written can lose the window size and HQ, and the preset can pick them up. Whether a state document counts as the host's state or a preset file should never depend on timing or on what another thread is doing. A preset load must never touch HQ or the window size. Host states must always carry both.

Today the processor guesses which form of state document it is handling. On the write side, `writeStateDocument` reads a member flag, `writingPresetFile`, which callers set before the call and clear after it. The tests do exactly that dance. On the read side, `applyStateDocument` decides whether to apply the host-only fields (`newCurrentWidth`, `newCurrentHeight`, `isHQ`) by timing: they apply only shortly after a restore, measured against `lastStateRestoreTime`. The existing test describes this as a 199 ms window, and it pushes that timestamp back to simulate a preset load. Apply also sets `stateRestoredBeforePrepare` from `notYetPrepared`, even when the tag is foreign.

Both guesses break under concurrency. The flag is shared by every caller. If the host calls `getStateInformation` on one thread while the editor writes a preset on another, the host state can come out without HQ and size, and the preset can come out with them. The timing window fails in the other direction. A menu preset load that happens to fall inside the window after a host restore applies the preset's defaults for HQ and size, so the restored project loses HQ and its window size. Nothing at the call site can tell the processor which case it is in. The caller always knows, though.

So I am making the form an explicit argument: an enum with `hostState` and `presetFile`, passed to both `writeStateDocument` and `applyStateDocument`. One alternative is a mutex around the flag. That would stop the mixing but would still rely on callers toggling the flag correctly. It would also do nothing for the apply side, where the timing heuristic simply cannot separate a host restore from a quick preset load. An argument has no shared state and no clock, and the compiler makes every caller choose.

The other call sites have to follow. `getStateInformation` and `setStateInformation` pass the host form. `loadPresetFile` and preset saving pass the preset form. `writingPresetFile`, `lastStateRestoreTime` and the restore flag go away. The prepare path probably relied on `stateRestoredBeforePrepare` to decide whether to reset parameters to defaults. That logic needs a look alongside this, since prepare should now leave parameter values alone whether a restore came before or after it. Once the flag is gone, the foreign-tag test should assert only that nothing changes, and the test is renamed to match.

Edge cases still need their own assertions. A foreign tag applied as a host state changes neither parameters nor the preset name. A document missing attributes, applied as a preset, still gives defaults and keeps locked parameters. A preset-form document written by `writeStateDocument` has no host-only attributes. A document carrying host-only values, applied as a preset, leaves `newCurrentWidth` at 700 and HQ off.

I am adding two threaded tests. In the first, one thread takes host state 1000 times while another writes preset documents 1000 times. Every host blob must carry `isHQ` and `newCurrentWidth`, and no preset may carry either. In the second, one thread repeatedly restores a host blob with HQ on and width 900. Another thread repeatedly applies a preset written with a non-default depth. Afterwards HQ must still be on and the width still 900, whatever the interleaving.